Undo and redo of a mesh edit only bring back the selected points and faces. Edge selections are lost, and the edit step is bound to the full editor class. Undo should restore the whole selection, edges included, and mesh edits should not depend on the editor itself.

Today MeshEdit holds an Editor reference, and its source file pulls in editor/editor.h to call back into it. EditState keeps separate vectors for points and faces. Now that the editor has an edge selection, that state has no place for edges, so undoing a step cannot bring them back. I'm folding the selection into an ElementSelection inside EditState. I'm also giving MeshEdit a narrow EditRestorer interface with a single restore call, which Editor implements. That lets this file drop its include of editor.h.

In this file, the constructor now takes EditRestorer&. bytes() has to count capacity in all three vectors of selection: points as int64, edges as Edge, faces as uint32. Otherwise the undo memory accounting comes out low. The undo and redo bodies probably call restore the same way as before, but they still need a look. A test should record an edge selection, undo and redo, check that the edges come back, and check that bytes() grows with edge capacity.